When two recordings are written at once, salvage places the first file's trailing sound behind its last chunk by following the other recording's runs. When the other recording's last located piece lies in front of the first's last cluster, free_runs_to_end currently gives up and the sound stays unplaced. In that case the runs that repeat in front should be used to place it. The test should then accept a placement there and still check every placed byte against the file's clusters.

Today free_runs_to_end picks the other writer over a window that reaches from up to free_runs_window clusters in front of lo's cluster to twice that behind it. It then walks the other recording's located pieces, and when it runs out of them (fb == UINT64_MAX) it returns 0 unless every needed cluster is already counted. So whenever the second recording's last located cluster lies in front of the first's last one, nothing is placed. The test pins this with EXPECT_FALSE(ended). That is too strict. The interleaving already seen in front usually keeps repeating, so the first file's remaining clusters can be predicted. There is a second problem: looking behind lc for the other writer can pick up a later file's pieces, which look like the other's taken clusters. I'll end that window at lc + 1.

When the located pieces run out, I'll first take lo's own cluster if it isn't taken. Then a new helper extends from the last found cluster. It accepts this only when fewer than free_runs_window clusters are missing and repeating_runs marks every cluster from there to the end as ours. Each added cluster must also not be taken, not clash, and either have no known owner or be owned at the expected file offset. Otherwise the function still returns 0. In the test I'll drop the EXPECT_FALSE(ended) check and keep the byte-for-byte ASSERT_EQ check of every placed byte. I'll also reword the comments to say that only the runs in front show the first's layout.